When a bad `threads` value is given, the error message shows the value's full repr. A huge or hostile object can make that message enormous, while other argument errors already cut the repr to a fixed number of characters and add its length. `threads` errors, and the `solutions` error in `group_of`, should be shortened the same way.

Separately, the 20 ms interval for checking Ctrl-C is too short when other Python threads keep the interpreter lock busy. The check should stay cheap in that case too.

`threads_argument` builds its type_error and value_error from `py::repr(value).cast<std::string>()`, so the whole repr ends up in the text. A helper that already does the truncation exists, `repr_text`, but it sits in an anonymous namespace in the argument-conversion source, so nothing outside that file can call it. I'll move it out of the namespace, declare it in the shared header next to `precision_argument`, and switch both `threads` messages and `group_of`'s `solutions` message over to it. That is better than copying the truncation into each caller, because then every message quotes values under the same `korvex::kQuotedCharacters` limit. A test should pass a long-repr object as `threads` and check that the message ends with "... (N characters)".

For `signal_interval`, each check has to take the interpreter lock, and when another thread holds it that wait can be a few milliseconds. At 20 ms that cost becomes noticeable. 50 ms still answers Ctrl-C quickly and makes the overhead small, so I'll raise it and update the comment to say why.